When the tool is given a relative path for the backup file or the output folder, the restore step fails or touches the wrong location, because gbak runs in its own working directory. Relative arguments should work like absolute ones, so the tool can be launched from any directory.

Right now main passes args[1] straight to Restore as the backup, and builds emptyFile and shopFile by joining the folder argument with the file names. If the user gives relative paths, such as a backup beside them or a folder like "out", those strings reach gbak unchanged. The comment I'm adding states why this breaks: gbak runs in its own folder, so the files are named by their absolute paths. The fix is to turn the backup path and the folder into absolute paths with QFileInfo::absoluteFilePath once, near the top. Then every path derived from them, mkpath, emptyFile and shopFile, is absolute as well.

I want this done in main and not inside Restore, because the folder path also feeds QFile::exists and mkpath, and fixing it once covers all of them. Resolving against the current directory is what a user expects. The QTemporaryDir path is probably already absolute, and wrapping it costs nothing. A test should run the tool from some other directory with a relative backup and a relative folder, and check that empty.fdb and shop.fdb appear in the intended folder.